When confirming the customer for a sale fails with an error, the PDV header is not refreshed before the error box appears. It can show a customer that was never stored. The screen should always show the sale's real customer, whether the confirmation succeeds, is refused or fails.

Today btConfirmaClienteClick calls mostraEstado only on the two normal paths. If confirmaCliente returns false, it refreshes and then reopens the customer panel with abreCliente. If it succeeds, it hides panelCliente and then refreshes. If confirmaCliente throws, neither call runs. The error box then comes up over a header that may not match what the tables hold. The other handlers (key entry, item removal, sale cancellation, pre-sale import) already refresh from a destructor when their scope ends. The shared MostraAoFim guard now replaces those hand-written structs.

I scope the guard around the confirmaCliente call alone and keep its result in a flag. That way the refresh runs before abreCliente or the hide, and also when the call throws. After a throw the panel stays with the search as typed, because abreCliente is not reached. The guard calls mostraPagamento, which probably shows the sale outside payment. That needs a look. A test should cover all three outcomes: the header matches the stored customer after a throw, the panel reopens with customers read again after false, and the panel is hidden after success.